After the window fetches and shows the titles beside the channels, the program keeps much of the memory used to read them instead of giving it back. The resident size should fall back once the window is at rest. The click benchmark should measure memory only at that point, not between rounds.

Today `MemoryRelease::keepLargeBlocksMappedApart` pins glibc's `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB. That keeps malloc from adjusting them, but the memory of reading the titles probably still stays held. My guess is that the work runs on other threads, and their allocations land in separate arenas that the main heap's trimming does not cover. Tuning the thresholds further would not reach those arenas. Capping glibc to a single arena with `M_ARENA_MAX` set to 1 puts everything in one heap that can be trimmed, so I am replacing the function with `useOneHeap`. The program's main and both benchmark mains need to call it in place of the old name, since each mirrors what the program does.

In `click`, each round currently sleeps 250 ms after the titles arrive, so that the window gives back the memory of reading them before the next round. I am dropping that per-round wait and instead waiting 2500 ms once after the loop, before `memoryFigures()` is taken. The titles wait still comes first in every round, so each round's fetches still find the receiver idle. The "after" figure should then show memory at rest. A test should check that this figure drops back close to the figure taken before the rounds.